Several workstations share one data folder. When a bill is created, the check that no bill with that name exists (even in a different letter case) and the creation of the file are two separate steps. So two workstations can both pass the check and create the same bill under two spellings, such as "Rossi" and "ROSSI". On systems that tell case apart, that means two files for one bill. Creating a bill should be all-or-nothing across workstations, so a duplicate in any letter case is always refused with the usual "name exists" message.

Today imgApplicaClick calls existingBillFile to look for a case-insensitive match in m_services.folder. If none turns up, it opens the bill file with O_CREAT | O_EXCL. O_EXCL only catches an exact-name clash. Between the scan and the open, another workstation can create the same name in another letter case, and neither check sees it. The gap is the race itself, so tightening either check alone does not close it. The scan and the create have to happen under one lock that every workstation honours. The folder lock from common/folderlock.h is being used for the same purpose around the product import, so I take it on m_services.folder here too. If the lock cannot be taken, that counts as a file error.

The lock must not be held while a message box waits for the user, or every other workstation stalls until someone clicks OK. So I put the locked part in an immediately-invoked lambda that returns a small outcome: Done, Exists, TooLong or FileError. The lock is a local of the lambda and is released when the lambda returns. The switch that shows refuse or the file-error message runs after that. The errno mapping stays as it was: EEXIST means the name exists, ENAMETOOLONG means the name is too long, anything else is a file error. A failed close is also a file error, and EINTR still retries the open.

A test should run two creations of differently-cased names against one folder and check that exactly one file results and the other is refused as existing. It should also check that the lock is released before any message is shown. And it should check that failing to take the lock yields the file-error message with no file created.